Several test files each keep their own private `writeFile` and `readFile` helpers, and the copies have drifted apart. They differ in return types, in whether parent folders get created, and in what a missing file reads back as. I want one shared set of helpers that every test uses, so file setup and checks behave the same everywhere.

Today the FTP test's `writeFile` creates the parent folder with `mkpath` and returns the path, or an empty string when opening or writing fails. Its `readFile` returns "<missing>" for a file it cannot open. The program-folder test also creates parent folders, but its `writeFile` returns void and uses `QVERIFY`. That only returns from the helper, not from the calling test. The routines and documents tests don't create folders at all. Their `readFile` results differ too: routines returns "<missing>", while documents, program-folder and the command-line test return an empty array.

I'll move all of them behind one shared header, include it in each test, and delete the local copies. The shared `writeFile` should create parent folders and report failure through its return value instead of a helper-local `QVERIFY`. The harder choice is the missing-file result for `readFile`. I need to check every call site, because a test that compares a missing file against an empty array will break if the shared version returns "<missing>", and the reverse is also true. The FTP call sites that use the returned path also need a check.